The catalogue has no idea who performed a video. Music videos and songs carry an artist tag in their containers, or an "Artist - Title" file name, but that information is thrown away. Searching for a band's name only finds clips whose title or description happens to mention it, and feed entries give no author. The artist should be stored with each video, count in keyword search (weighted below the title but above the description), and come back with every video the catalogue returns. Existing catalogues must keep working and pick up the artist without being deleted by hand.

Right now the videos table holds title and description as its only free text. The FTS5 table videos_fts indexes just those two columns, with content='videos'. Three triggers keep it in step with the table on insert, on delete and on updates to title or description. Ranking uses bm25(videos_fts, 10.0, 1.0), so a title hit weighs ten times a description hit. kColumns and ReadVideo read ten columns, and Search reads the row id of the ranked list at position 10. The scanner is being taught to pull an artist from tags and file names, and the feed wants to print it as an author, so the catalogue needs somewhere to keep it.

Adding the column to the schema text is the easy part. The hard part is that CREATE TABLE IF NOT EXISTS does nothing to a catalogue that already exists. An old database would still lack artist, and the new triggers would never be installed because triggers with those names already exist. I need an upgrade step that runs before kSchema. It checks pragma_table_info('videos') for each column added since the first catalogue. I keep those columns in a small table of name and definition, so that later additions follow the same path. Any missing column gets an ALTER TABLE ADD COLUMN. The definition is TEXT NOT NULL DEFAULT '', and the default is required, because SQLite cannot add a NOT NULL column without one.

An FTS5 table's column list cannot be altered. So when a column was added I drop the three triggers and videos_fts, then run kSchema again to create them with the new layout, and then issue the 'rebuild' command so the external-content index is refilled from videos. I also set mtime = -1 on every row. Existing rows only have the empty default artist, and forcing the next scan to see each file as changed makes it read the metadata again and fill the artist in. A rebuild alone would not do that. All of this runs in one transaction, so a failure part way cannot leave a catalogue without its index. If the videos table does not exist yet, the catalogue is brand new and kSchema alone is enough, so the upgrade returns early. The constructor now takes one connection, runs Upgrade, then runs kSchema.

Putting artist in the middle of the FTS column list changes the bm25 weight order. Both ranking queries, the plain one and the category one, become bm25(videos_fts, 10.0, 5.0, 1.0). The artist then ranks between title and description. If I forgot the extra weight, the artist would silently take the description's weight and the description's own would default.

For reading, I append v.artist at the end of kColumns. That keeps indices 0 to 9 in ReadVideo untouched, and ReadVideo reads Artist from column 10. Search selects kColumns followed by the id, so the id moves from Int(10) to Int(11). That is easy to miss, and the symptom would be every page coming back empty. Apply has to bind artist as the ninth parameter and copy excluded.artist in the ON CONFLICT update. Otherwise a rescan would leave a changed artist stale.

Tests should cover the following. A search for an artist's name finds a clip whose title lacks it. An artist match ranks above a description-only match. Opening a catalogue made without the artist column upgrades it, keeps its rows searchable, and fills the artist after the next scan. Opening an already current catalogue does not reset mtimes. Feed output must stay well-formed XML with a non-ASCII artist such as one containing "ë" and "&".